The command line cannot take an archive as input. A user who has levels and tilesets packed in a ZIP, 7z or tar file has to extract them by hand before unpacking, checking or listing links. A FILE that is an archive should stand for the .j2l and .j2t files inside it, named ARCHIVE/PATH, with their outputs placed under --output-dir by PATH. Running with several jobs must still print results in input order. Archives read best from front to back, so the order in which work is done may need to differ from the order in which results are printed.

Today the batch code does two separate jobs. It works out what the arguments name: it treats "-" as standard input, stats each other argument, treats a FIFO as a pipe, searches folders with -r through std::filesystem, and computes OutputBase under -o DIR, refusing any later input whose outputs would collide. It also runs the inputs on threads, through MakeFoldersBelow and Run. LoadOf turns a TSource into a TZlibFile::TLoad: empty for a plain file, and a reader that loads to the end for standard input or a pipe. Archive members fit none of these sources. They need an archive path, a member path and a load that pulls bytes out of the archive.

I am moving everything about what an input is (TSource, TInput, CollectInputs and the load) into its own Inputs module, and leaving Batch to output folders and running. Growing LoadOf inside Batch would keep the archive logic tangled with the thread pool. Callers then read Inputs::TInput, and take Input.Load directly instead of asking Batch::LoadOf, so each source decides its own load where it is collected. With that gone, Batch no longer needs sys/stat.h, <filesystem> or the fs alias, and its header no longer needs ZlibHelper. The opening comments change from "files" to "inputs".

The second need is ordering. Run emits outcomes in the order of its own indexes. For members of one archive, though, it helps to work through them in the archive's own order, because decompressing a gzip or xz tar backwards is costly. The printed order must still follow the input list. So I am adding RunInOrder. It takes Order, a permutation of the indexes. It calls Run over Order.size() positions and maps each position to Order[Index] before calling Work. When Run hands back an outcome, RunInOrder stores it in a map under the input's own index. It then flushes the map from the front for as long as the smallest key equals nextEmitted, calling Emit with the input's own index.

An alternative was to reorder the inputs themselves and sort the printed lines afterwards. That would hold every outcome until the end, and the user would lose streaming output. The map only holds outcomes that arrive before their turn. Because of that, Order should keep inputs near their place; the header comment has to say this, or memory grows with the distance.

Some edge cases need care. Failure is optional, so I wrap it only when it is set, mapping the position the same way. An empty wrapper would otherwise look present to Run. Progress goes through unchanged, so its index is probably Run's position rather than the input's own index. Whether any caller relies on that index still needs a look. The early map holds outcomes that Run gave up, so I move them in and pass them on by reference. If Order is not a true permutation, nextEmitted would stall and outcomes would never be emitted. That is a precondition, not something I check.

Elsewhere, unpacking and reporting switch to Inputs::TInput and Input.Load. The usage text gains the archive paragraph. The links report needs to handle members of one archive whose paths differ only in letter case. Tests should check a few things. With a reversed or shuffled Order and several jobs, RunInOrder must emit 0 through Count-1 in order. Work and Failure must receive the input's own index. An outcome that arrives early must wait until every earlier index has been emitted.